When a selection brush is the current tool, the viewport gives no sign of which vertices are selected or how strongly. Painting a selection is guesswork. While a selection brush is active, the tool mesh's current selection should show over the surface, with the weight visible.

Today DrawScene only draws the meshes themselves. The viewport panel builds a TTarnwick_SceneView and calls DrawScene before it even looks at the current tool, so the scene drawing has no way to know a selection should be shown. I'll give the view a pointer to the mesh whose selection should show, left null by default. The panel sets it to ToolMesh() only when the current tool is a TTarnwick_SelectionBrush, which means the tool lookup has to move ahead of the DrawScene call. Other tools keep their current drawing.

Inside the scene drawing, the selection becomes GL points. I skip vertices with zero weight and hidden vertices. Each point's colour blends from white to red as the weight rises. The point and colour buffers live on the class so they aren't reallocated every frame. A mesh with no CurrentSelection, or with nothing selected, draws nothing. I pull the depth range in slightly so the points win against the surface they sit on. Afterwards, point size, depth range and the colour array must go back to their defaults. A test should check that hidden and unselected vertices are left out and that a full weight comes out pure red.